The `ports` command lists each serial adapter's device node, description, manufacturer, VID:PID, serial number and mapped Com names. It says nothing about two things that matter on Linux with USB-serial adapters. The first is the adapter's latency timer: FTDI-style adapters often default to 16 ms, which holds received bytes and slows every exchange. The second is the adapter's stable /dev/serial/by-id name, which survives replugging when the ttyUSBn number changes. `ports` should show both for each adapter. It should say how to lower a timer above 1 ms, and how to map a Com name to a stable name using QUILO_PORTS.

Today `runPorts` builds one row per `CSerialPortEntry`. The row holds the device path, description, manufacturer, VID:PID, serial number and joined port names. It aligns the rows with `alignedRows`, then prints the Com-name table with each name's source, and ends with a dialout check. Nothing tells the user that a 16 ms latency timer is why replies trickle in. Nothing tells them that mapping Com2 to /dev/ttyUSB0 breaks when the adapter comes back as ttyUSB1. The unplug test now maps "Com2" to a link standing for the by-id name and replugs under another node, so the way to map through a stable name should be easy to find.

I plan to add a latency column before the Com names, left empty when the entry's `latencyTimerMs` is negative (unknown). The stable names are long, so they go on their own "also as …" lines under each port instead of into a column. To do that I split the aligned block back into lines and interleave. This relies on `alignedRows` giving exactly one line per row, in order, which I probably need to confirm. After the names table, every port with a timer above 1 ms gets a hint naming the port, its timer value and its `latencyTimerFile`, so the user can write 1 into it with sudo tee. One QUILO_PORTS example follows, using the first stable name found. Printing a single example keeps the output short, where one per port would clutter it.

There are edge cases. A port with no stable names gets no extra lines. A timer of exactly 1 ms gets no hint. If no port has a stable name, the QUILO_PORTS hint is left out. The new strings (`CliPortsLatency`, `CliPortsStableName`, `CliPortsLatencyHint`, `CliPortsStableHint`) need entries in the string table. The entry type needs `latencyTimerMs`, `latencyTimerFile`, `stableNames` and `name` filled from sysfs and /dev/serial/by-id. For the test, those paths must be rootable somewhere fake.

The test uses `CFakeDeviceTree` to plug ttyUSB0 with a 16 ms timer and ttyUSB1 with 1 ms, each with a by-id name, and maps Com2 to the slow one's by-id path. It clears the mappings right after `RunCli`, before any assertion, so a failure cannot leak the mapping into other tests.

The test should pin these points down. The ttyUSB0 row ends in "latency timer 16 ms" followed by Com2. Its next line is "also as" plus the by-id path, and the same pattern holds for ttyUSB1 at 1 ms. Exactly one "echo 1 | sudo tee" hint appears; it starts with the ttyUSB0 wording and points at that device's `latency_timer` file. The QUILO_PORTS line names Com2 and the slow adapter's stable path exactly once.